A file can carry a video's name and extension while its content is really a playlist or a list of other files: an HLS playlist, a DASH manifest, an ffconcat list or a SMIL document. Opening such a file should not lead the player back-end to open whatever it names. The player should refuse it with a clear error and load nothing, and the clip encoder should also treat its input as one plain media file.

Today RenderFile takes any path that looks like a video and hands it straight to the back-end. The back-end probably chooses its demuxer from the file's content, not its extension, so a text playlist called holiday.mp4 gets read as HLS or DASH, and the player then follows the paths or addresses it lists. Checking the extension cannot catch this. I want RenderFile to look at the start of the file first and throw an AppError before the back-end opens anything. The message should begin "The file is a playlist or names other files" so the user sees why the file was refused. I will recognise #EXTM3U, an XML document whose root is MPD, the "ffconcat version" header and a smil root. The check has to skip a UTF-8 byte-order mark and any leading blanks, because the HLS demuxer probably does too.

The encoder side needs the same limit. Contract::SourceOpenArguments supplies the options that go just before "-i", and the encoder argument tests expect them there. I will add a data-driven test that writes each kind of list into the test folder as holiday.mp4 and activates the graph. For every row it checks that RenderFile throws with that message prefix and that DurationMs stays 0, so nothing was loaded. The BOM-plus-spaces case gets its own row.